The order screens (salaries, suppliers, collections) read and write a shared global application state. That state holds the current operation, the active company's designation and code, and the current file's path and name. As a result, one screen's state can leak into another. For example, a company picked on the maintenance screen, or an operation left set by a different window, changes how an order screen behaves. Each order screen should keep its own company and its own current operation. Saving a file should still update the current file in one consistent place.

Right now the order screen writes app::estado().operacao_corrente in gravar, inserir, alterar and eliminar. It later reads that value back in le_codigo, confirma_linha and devolve to decide whether it is inserting or altering. It also takes the ordering company's name from app::estado().designacao_empresa and the company code for db::carregaGridContas from app::estado().codigo_empresa. After a save it sets ficheiro_corrente and nome_ficheiro_corrente on the same global by hand. Because all of this sits in one shared structure, anything else can overwrite it between two steps on this screen. Examples are the company maintenance screen, the file selector (which used to branch on operacao_corrente for "MS"/"MP"/"MC"), or another open order window.

I'm giving EcraOrdem its own m_operacao. The constructor captures m_empresa from db::empresa_dos_ecras(), so the screen is bound to the company that was active when it opened. gravar sets m_operacao = op_gravar, fills m_ord_nome from m_empresa.designacao, and abre_contas passes m_empresa.codigo. eliminar no longer needs to record an operation, since nothing reads it for deletion. The grava_em path now calls files::define_ficheiro_corrente(g.destino), so I include files/Reconhecimento.h. I'm keeping the global "current file" rather than making it per-screen, because reports and the file selector probably still depend on it. A single setter keeps the path and name in step. I still need to check that define_ficheiro_corrente derives the name the same way QFileInfo::fileName did.

Edge cases: a screen opened before another company is selected must keep using its original company for accounts, name and third-party lookups. Two order screens open at once must not disturb each other's insert/alter mode. Tests should pin down three things. First, le_codigo only clears the bank fields on Enter during an insert. Second, confirma_linha alters rather than appends after alterar. Third, the ordering name and account list reflect the company captured at construction even if the global company changes afterwards.